Several test files no longer match the project's formatting style. In this session-file name test, the list of awkward table names sits in a hand-aligned grid. Two statements also run past the column limit: the EXPECT_EQ with its streamed diagnostic and the ParseTableMaps assignment. The other test files have similar drift, including wrapped loops, string literals and comment alignment. Whoever runs the formatter next picks up unrelated noise in their own changes. The files should be brought into line with the formatter's output without changing what any test checks.

The Names vector in this test is laid out by hand as a multi-column table. It holds odd identifiers with quotes, brackets, semicolons, pipes and blanks, which exercise how session files store chosen tables and maps. Two more lines are too wide: the EXPECT_EQ on itemsRead.SelectedItems, which streams the raw SelectedItems value from TIniFile as a failure message, and the ParseTableMaps(ThroughIni(...)) assignment. The formatter does not keep hand-aligned grids like this. It wraps the initializer to one element per line after the opening brace, breaks the streamed message onto a continuation line, and moves the right-hand side of the assignment to its own line.

I am applying the formatter's output rather than hand-tuning a grid that the next formatting run would undo. The other test files get the same treatment. There, a long SQL literal is split into adjacent string pieces, and adjacent literals join at compile time, so the text stays identical. Loop ranges and argument lists are rewrapped, and a trailing comment has its spacing adjusted.

Nothing here changes meaning. The fifteen names stay in the same order with the same escapes. That matters because the comparison with SelectedItems is order-sensitive. The diagnostic still prints the same INI value, and the assertions are untouched. The check afterwards is simply that the tests build and pass as before, and that running the formatter again leaves these files unchanged.